Our mini-game test harness can only play a mini-game in a game it builds itself. It creates its own driver, jumps to a test scene and hosts an entry there. Story tests that walk through the real scenes reach a mini-game the director is hosting, and then they have no way to play it with the same helpers and solvers. They end up stuck or duplicating click logic. We want a story test to take over whatever mini-game is hosted at that moment, solve it and finish it, and then carry on with the story. The story keeps its driver and its frame timing.

A first game also shows a tutorial box over the mini-game, and this has to be dismissed before play. Relaunching an entry with a chosen seed would also help.

Today MiniGameHarness owns its GameDriver through a unique_ptr. The constructor builds the driver from HarnessOptions, starts it, goes to options_.szScene and launches options_.nEntry. The destructor resets that pointer. Nothing in the class can work against a driver that some other test already runs. A story test has a live driver whose director is hosting a mini-game, and it needs a harness that wraps that driver instead of creating a second one. A second instance would also clash, since the header says there is one harness at a time.

I'm splitting ownership in two. An owned_ unique_ptr is set only when the harness builds its driver. A raw driver_ pointer is what every method uses. The new constructor takes a GameDriver& and points driver_ at it. It copies the story's frameStep() into options_.fFrameMs, so run counts and frame-based timeouts match the story's pacing. It also snapshots SceneMiniJeu::_nResults, so result tracking starts from the current count. attached() just checks whether owned_ is null, and frameMs() exposes the step.

Because owned_ stays null in the attached case, resetting it in the destructor keeps the attached case from touching the story's driver. If the director hosts nothing, the constructor adds a failure and returns early rather than crashing. Otherwise it waits for the host to stop fading and then dismisses the tutorial. The ETutoBox swallows presses until it has faded in, so I retry a few times. Each retry is a short run, a click in a corner, and a wait scaled by frame time. After that I expect ETutoBox::_lpShown to be null. A seeded launch overload sets options_.nSeed and defers to launch.

Tests should check that an attached harness can run a solver and finish. The existing bonsai test moves to the shared solver, which also exercises that solver path on an owned harness.